When a home an older build left open to all still has its vykery/ folder open, the first command closes the home itself, but a process of another user whose working directory is inside that folder can still create entries there, such as a quarn/ folder holding a spool.db of its own. Later sends and polls then use that spool. Once the first command has run, no such process should be able to put anything into the home. A send followed by a poll should deliver the real message, and no other user should be able to read it.

Today close_to_others takes one descriptor on the directory and uses foreign_entry to look into it deeply for entries of another user. If it finds none, it fchmods the top to owner-only and reports it closed. Closing the top stops anyone from reaching the folders through the path. It does not stop a process that already has one of those folders as its working directory, because a relative mkdir or open only checks the permissions of that folder. So vykery/ stays writable to others through the cwd, and something planted after the first look is never seen.

My plan is to close the top, then walk again. On this second walk, foreign_entry gets a closing flag that fchmods each folder open to group or others down to owner-only before listing it. After that, whatever the folder holds is all it will ever hold. If this pass finds a foreign entry, it means something was put there between the two looks. In that case I restore the top's old mode and return unsafe, so every later command refuses the home the same way instead of trusting a state that was half closed. I prefer this to chmodding every folder on the first pass: a home that turns out to be refused should be left as it was. It also beats closing the folders without looking again, which would miss what arrived in the gap. If a folder cannot be fstat'd or closed, that becomes a reason to refuse too. The header comment for close_to_others needs to describe this.

A refused home can raise a fatal stop while the poll still holds a payload it could not print. Today the Listener destructor always acknowledges, so the sender is told the frame was handed on and the message is lost. When std::uncaught_exceptions() is nonzero, the destructor should refuse instead, so the connection resets and the sender spools. That needs its own listener test and an update to the comment on blocking_until.

The test runs as a second user, which needs root, and skips otherwise. First it builds a forged spool.db for quarn and makes sure no WAL file goes with it. Then it opens the home and vykery/ to 0777. The other process chdirs into vykery/ and waits; we run list --all; then it tries mkdir("quarn"). The test expects EACCES here. If the mkdir succeeds anyway, the process writes the forged spool, so a fix that fails shows up in the poll's output. After that the test sends "secret" to quarn and polls once. The poll must print exactly the real event, vykery/ must have no group or other bits, and no other user may be able to read "secret" anywhere under tmp().